The warning about a sheet syncing over plain http is decided two different ways. Folder sync and interactive start disagree on which addresses count as this machine, so the same sheet can warn in one place and stay silent in the other. Both places should apply one rule.

Today this file carries a private `locale` helper. It treats a url as local only when it starts with an http prefix for 127.0.0.1, localhost or [::1], followed by a colon or a slash. `sincronizzacartella` warns when the url starts with "http://" and `locale` says it is not local. The check in `avvia` is separate and looser. It looks for "://127.0.0.1" or "://localhost" anywhere in the url, so it never recognises [::1] as local. It also treats a host such as localhost.something, or a url with that text in its path, as local and stays silent.

I will put a single predicate, `inchiaro`, in the network module and declare it in its header. It folds the "http://" test and the local-prefix test together, and both callers use it. I prefer this to making `locale` public, because each caller would still repeat the scheme test. The empty anonymous namespace in this file can stay for now.

A bare "http://localhost" with no port or slash still counts as remote and warns, as `locale` did before. https urls never warn. A test should pin these cases: the three local hosts with a port or path, [::1], localhost.other, a bare localhost, and https.